Process-wide state such as the CD-TEXT and busy flags is reached today through separate free accessors like CdTextInUse(). Recorder discovery is also filed under the SCSI layer. Both should move to clearer homes: the flags under one process-flags home in base, discovery under drivers. Every caller, tests included, must follow so the code still builds and behaves the same.

Today this test's Burn helper runs RecordWorker(state) and then resets the CD-TEXT flag with CdTextInUse() = 0. It includes scsi/RecorderDiscovery.h. Elsewhere, RecordingBusy() and CdTextCapable() are read and written the same way. The cue-sheet builder reads the flag to pick 0x41 or 0x01 on the lead-in. That means tests leak state if they forget to reset it. Those scattered accessors hide that these are all one set of process-wide switches. I'm gathering them as fields behind a single ProcessFlags() accessor in base/ProcessFlags.h. That is better than leaving separate functions, because there is one place to see and reset them. Recorder discovery belongs with the drivers, not the transport layer.

In this file I swap the include to drivers/RecorderDiscovery.h, add base/ProcessFlags.h, and reset ProcessFlags().cdTextInUse = 0 after the worker ends. The same rename has to reach the fuzzer, the fault matrix, the dialog tests, the cue-sheet code and the driver rig. BackendChoice moves to app/ as well. The flags stay atomics, since .load() is still used. The tests should keep their meaning. The cue sheet still marks the lead-in 0x41 only while CD-TEXT is in use, and recordingBusy still reads 0 after a failed or stopped run.